Putting one GIF animation into another has gaps. There is no way to add a whole animation's frames at a chosen position with each frame keeping its place, colours, delay, disposal and transparency. Adding a bitmap at the last frame's index appends it instead of inserting it there. And when a larger picture is fitted with mode 0, the animation takes the bitmap's size, so existing frames that no longer fit get cut. Frames should be inserted where asked, and existing frames should never lose pixels.

Today AddFrameFromBitmap inserts only when Index < Frames->GetCount() - 1, so asking for the last frame's position appends after it, and the header comment documents that off-by-one. A negative index also passes that test. I will insert when Index is at least 0 and below the count, append otherwise, and fix the comment. FitFrameSize mode 0 calls TrimFramesToSize and then sets the screen to the bitmap's width and height. The caller asks this because the picture is larger, yet a frame can still be cut on the other axis. Instead I will take the larger of the screen and the bitmap on each side, and widen further to every frame's PlacementRect.

To import an animation I could push each frame through AddFrameFromBitmap. That re-quantises the pixels and drops placement, delay, disposal and transparency. So I will add a function that Assigns each TGIFSubImage directly and gives it Source's effective colour map when it has no local one. It deletes loop extensions, because the loop count belongs to the receiving animation, and it skips blocks where IsEmpty holds, such as a trailing comment that would otherwise join the next frame. The screen grows to Source's size and to each placed frame, capped at 0xFFFF. When inserting at 0 changes frame 0, the old first frame's loop extension moves with CarryLoopExtension.

It returns the last copied index, or Index - 1 when nothing was copied, and an out-of-range Index means append. Tests should cover inserting at the last index, a negative index, insertion at 0 keeping the loop extension on the new frame 0, an empty source, globally coloured frames getting a local map, and the screen growing in both functions.